When evaluating a candidate over a range of budgets, the range run gives up as soon as two consecutive supporters cannot be proved to come in the same order for every budget. That happens even when the order cannot change the result, for example when every tied supporter fails to pay anyway. Such ranges should be accepted whenever who fails, and so who pays, is the same for every budget in the range.

Today `evaluate` pops supporters off `heap_` one at a time and calls `require(supporter_before(candidate, previous, position))` on each consecutive pair. For each supporter it works out the share owed from the unpaid cost and `utility_left`, and checks it against the voter's money as intervals and affine bounds. Any pair whose order is unproven trips `require`. That probably means the range is abandoned or split, even when those supporters would all fail in any order. I will take supporters in groups instead. The order between groups is proved for every budget, and within a group it may vary. A group closes once the next supporter `comes_after_all` of its members. Since every member also comes after every member of `previous_group_`, it comes after all earlier ones too. A group of one goes through `take_supporter` exactly as the current loop body does. If that supporter pays, it must still be proved to come before every supporter left in the heap. A larger group is accepted only if it fails in every order. That check belongs with the unordered-failers logic, which uses `GroupMember` and `Gathered`. I prefer this to narrowing budget ranges, because it keeps the result exact for the whole range.

The header needs the new helpers and reusable `group_`, `previous_group_` and `members_` buffers, so nothing is allocated on every call. The outward-rounding helpers become public free functions, `next_below` and `next_above`, probably so the failer check can bound rounded values. Tests should cover three cases. Tied supporters who all fail should now be accepted. A tie where one member could pay should still be rejected. Fully ordered inputs should give the same payer as before.